Preview mode does nothing on this build. When a settings program asks for a preview inside its own window, the process ends straight away and the preview area stays empty. It should show the last picture a show displayed, or a placeholder when there is none, inside that window. It should stay there until the host window goes away.

In startUp, the Preview case sets previewFlag, stores windowHandleOf(text) as previewParent and then calls endShow at once. The comment there admits that nothing is drawn. So a preview run behaves exactly like a preview run with no handle. The fix is to hand the host handle to a real preview path and end the run only when that path cannot start. Parsing also needs to change: X tools print window ids in hex, so I want a handle parser that reads from the fourth character like windowHandleOf does, but also accepts a "0x" or "0X" prefix.

The Preview case then sets previewParent from that parser. It calls endShow when the handle is 0 or when startPreview fails, for example because the handle names no window. Otherwise it returns, and the process lives on. I keep the endShow fallback rather than exiting differently, so a bad handle still ends like a preview run without a handle. Tests should check the hex and decimal parsing, that a zero or invalid handle still reaches endShow, and that the placeholder appears when LastImage is missing or cannot be decoded.